When a player types a name that is too wide for the name entry field, the field keeps the start of the name and puts the ellipsis at the end. The last letter typed and the caret are hidden. The field should instead show the end of the name after an ellipsis, so typing stays visible. The text must still stay inside the field in every language.

FitTextInWidth returns the text unchanged when it fits. When it does not fit, it returns the longest start made of whole letters that fits with the ellipsis after it. That suits a name that is only displayed. A name being typed needs the opposite cut. I want to add a choice of which end is kept, and make keeping the head the default so existing callers and tests behave as before. The other option is a separate function, which would repeat the letter reading and the measuring. The tail cut should read letters exactly as the head cut does, keep the longest end that fits with the ellipsis in front, and return "" when the ellipsis alone does not fit.

CLanguageKeeper::FitArgument has to take the choice and pass it through. The name-entry caller will then ask for the tail, which probably needs checking where it is called. The tests should cover these cases: a typed name with wide letters keeps its end and the trailing caret, a name that fits stays whole, and Cyrillic letters are never split. Each result should measure no wider than the limit. A screen test should confirm that the typed name is drawn and stays inside its field.